Several source files in the stats code and its tests are not laid out the way the project's configured formatter would lay them out. Examples are one-line function bodies that run past the line limit, long initializer lists, and a one-line brace scope in a test. A formatting check or a plain formatter run on these files produces noise. The files should match the formatter's output so that later changes show only real edits.

The StatsStore test file has two spots the formatter would rewrite. In VersionOneIsMigratedKeepingItsData, the chained SQL string passed to old.exec begins on the same line as the call and its continuation lines are aligned under it, so the formatter wants the argument to start on a new line with a normal indent. In ReadOnlyFileIsLeftAlone, the scope `{ StatsStore create(file); }` sits on one line, and the style probably expands that into a block. Neither edit changes behaviour. The SQL text, the PRAGMA user_version=1 setup and the scoped lifetime of `create` all stay the same. That scoped lifetime matters, because the file has to be created and closed before its permissions are set to owner_read.

I am running the same formatter over the neighbouring files instead of hand-picking lines. That covers the StatsStore implementation (the destructor, endSession, the long prepare calls and the stable_sort lambda), the benchmark's kMeans table and playerName, and the q3sim test's argument vectors. This keeps the whole area consistent in one pass. The web-tab screenshot addition in the q3sim test is a separate small change that goes in alongside. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave these files untouched.